The format tables for property files and item definitions do not build on every compiler we support. The recursive elements (an instance that holds instances, and likewise items) are declared ahead so their own children lists can point back at them, and some compilers reject the later definitions as written. The file should build everywhere with no change in behaviour. The tables must stay fully initialised before any code runs, so nothing can read them half-built during static start-up.

The instance format is recursive. `kInstanceChildren` holds `&kInstance`, so `kInstance` must exist before its own definition, and the file declares it as `extern const ElementFormat kInstance;`. The definition that follows is `constexpr`. Not every compiler accepts a `constexpr` definition after a plain `extern const` declaration, and that is the build failure. `kItem` is probably in the same position, since `kItemChildren` is listed just before it. I still need to confirm that it has a matching forward declaration earlier in the file.

The forward declaration cannot go, because the self-reference needs it. Adding `constexpr` to the declaration is not possible either, since a `constexpr` declaration must also be the definition. So I will define both `kInstance` and `kItem` as plain `const` and keep the same initialiser chain. The builder calls are still constant expressions, and the children arrays only take addresses of static objects, which are address constants. So both objects should still be constant-initialised with no dynamic initialiser and no ordering risk between translation units. I will add a comment explaining why these two are `const` while the rest are `constexpr`, so nobody "fixes" them back. A `constinit` keyword would enforce this, but it depends on the language level, so I will leave that for now.

Before the change, I need to check that nothing uses `kInstance` or `kItem` as a value in a constant-evaluated context, such as a `static_assert` or another `constexpr` initialiser that reads their fields, because that would now fail. Taking their address is still fine. For testing, the real check is a clean build on each target compiler. Beyond that, parsing nested `Property` elements and repeated `Item` elements should behave exactly as before.